Whole-grid means are only worked out during the streamed read for volumes the Volume keeps. So any volume whose mean is needed has to be held whole in memory, even if it is needed only for that mean. Means of volumes that are not kept should come from the stream as they pass through. They must match the mean of the read-back floats bit for bit, so memory stays low.

Today the summing task takes a mean only when a delivery has `kept` set, through `grid_mean` on the float grid. A volume that is not kept can reach the ring still in its stored form, with only raw bytes. For one- or two-byte encodings the summing task already has a lookup table from each stored pattern to the float the reader would make. Converting the whole volume into a scratch float buffer just to average it costs a full grid of floats. So I add a templated `grid_mean_of` next to `grid_mean`. It takes an accessor from offset to value and runs the same x, y, z loop order and the same float-then-double accumulation. That keeps the sum's rounding identical to `grid_mean`.

The caller can then pass a table lookup straight over the raw bytes. Wider encodings still fall back to `to_float` into a scratch buffer. An empty grid must return 0, as `grid_mean` probably does. The header comments and the rename from `average_kept` to `average_volumes` follow from this. A test should average volumes that are not kept and compare them exactly against `mean_for_volumes` on a whole read.